The search command's `--type` accepts only one of "file" or "directory", so it cannot ask for several kinds of entry at once. It also has no way to name links or special entries such as devices, sockets and pipes. I want `--type` to be repeatable, with values file, folder (directory kept as a synonym), link and other. Each given type should widen the match, and when no type is given every kind of entry should pass, the way fd's type filter works.

Today the search filter holds a single optional node type. `matches` rejects any entry whose `nodeType()` differs from it, and the command maps the string to directory or file with a ternary. I plan to turn the filter field into a vector of types, where an empty vector means any type. Inside `DiskMapSearch` I will fold that vector into a 32-bit mask so that `matches` does one shift and one test per entry rather than walking a list. The constructor skips any enum value at 32 or above, and `matches` rejects such a value whenever the mask is non-zero, so an out-of-range value cannot trigger an oversized shift. An empty vector leaves the mask at 0, which keeps the "any type" behaviour.

On the command side the option becomes a vector of strings. Folder and directory both map to directory, link maps to link, and "other" expands to every remaining node type: none, block, character, socket, fifo, bad, string and complex. The help text should say that links and special files are probably not recorded in the map yet, so link and other find nothing for now. The tests need updating to the new field name. They should also check that a set of two types combines with another filter, for example a minimum size of 2000 with link or file, and still returns only the two large files.